The Kaserne and HQ block scanner tests each carry their own copy of the same machinery: a record of what one search saw, a helper that runs a finder and builds that record, a table-row type, the loop that writes the file, seeks and checks each search in turn, and a sentinel for "one past the last byte". The copies already drift; the sentinel has a different name in each file. I want one shared definition used by both suites, with behaviour unchanged, so a new block scanner's tests stay short and every suite reads its expectation tables the same way.

Today the Kaserne test file defines Outcome (optional Fundposition, next position, at-end flag, with defaulted equality and a stream printer), a Search function that calls Find_Next_Kaserne_Block and reads Last_Read_Position() + 1 and At_End() from the Spielstand, a Scan_Case struct with a name, a byte generator, a start position and a list of Outcomes, and a parameterised test body. That body writes the bytes into a temp dir, opens the savegame, seeks to the start, and compares each search against its expected row. The HQ test file holds the same code, differing only in the finder it calls and in naming the sentinel none_next rather than end_next.

The only real variation between the two is the finder function, so that is the piece I will pass in. I am moving Outcome, Scan_Case, the sentinel and a Check helper into a shared header under their own namespace. Check takes a case and a finder and does what the test body does now. I could write a templated fixture base class instead, but a free function taking the finder keeps each TEST_P body a single line and does not tie the helper to gtest's class hierarchy. Both finders return something with a Fundposition member, probably an optional, so Check can take the finder as a template parameter or as a callable. I still need to look at the HQ and Kaserne return types to decide which.

The sentinel gets one name, past_the_end, with the same value 0, and the same rewrite rule: a row whose next position equals it expects Position(bytes.size()) + 1. That relies on 0 never being a real expected next position. Since Last_Read_Position() + 1 should be at least 1, that holds. Cases such as StartPastTheEnd give their literal expected position, Suchstart or 600000, and do not use the sentinel, so those rows stay as they are. I also move the name generator lambda passed to INSTANTIATE_TEST_SUITE_P into a shared Name function. PrintTo must stay a friend of Scan_Case so gtest finds it by argument-dependent lookup in the new namespace.

In the Kaserne file, every end_next becomes past_the_end and the local definitions go away. The file pulls in the new header and adds using namespace scan_cases next to the existing fixtures using. The HQ file gets the same edits. Its comment "What one search showed" now sits above nothing local, so I should move it to the shared Outcome. The header needs the includes that the moved code relies on: optional, functional, vector, ostream and string, plus fixtures.h for Bytes, Temp_Dir, Write_File and Spielstand. The Kaserne file's local helpers With and Ending_With stay where they are.

One risk is a name clash between scan_cases and fixtures or savegame, since all three are pulled in by using-directives. In particular, Check or Name could collide with something already in fixtures. I will check the fixtures header before settling on those names.

No new tests are needed because this is a pure refactor. The proof is that every existing Kaserne and HQ case still passes with the same expectation rows, for example Marker still giving {138, 105, false} and then past-the-end, and BlockCutByTheEnd still reporting past-the-end twice. I will also check that failing rows still print readably through the moved operator<<, and that test names still come from the case names.